When a command on the message folder fails, the "Errore" box shows only the system's text, such as "No such file or directory". It does not say what was being attempted or which file or folder was involved, so the user cannot tell whether the source, the copy in the folder, the message list or the error log was at fault. Each such box should say what could not be done, name the path, and then give the system's text. Adding a source file larger than the list's 32-bit size can record should be refused with a plain explanation.

Most failure paths in these commands end in ShowLastError(error), and that helper only formats strerror of the code. So choosing a folder, loading or saving the list, writing the error log, starting xdg-open, copying a message in and deleting one all produce the same bare kind of box. In AddMsgExecute, an ENOENT could mean the source is gone or the folder is gone, and nothing in the box tells the two apart. The helper never receives more than an errno, so the context is lost before the text is built.

I will add an overload of ShowLastError that takes an action and a path and builds the text as action, newline, path, newline, system text. The one-argument form can stay for any other callers. I prefer this to having each call site assemble its own string, because it keeps one format for every box and the tests can check it the same way everywhere. The actions go in named constants near the top of the file, such as "Could not create the folder", "Could not read the message list" and "Could not delete the file", so the wording stays the same across the commands.

Most call sites have one obvious pair of action and path. In MsgFolderExecute the action depends on choice.tooLong: an over-long path is reported as one that cannot be opened, and anything else as one that cannot be created, with choice.path. In loadMsgList, a failure to list the folder has to be told apart from a failure to read MSGLIST.TXT, so I branch on loaded.folderUnread. The error log path is folderFile(msgFolderPath, kErrorLogName) both when writing it and when xdg-open cannot start.

AddMsgExecute is a chain of steps, so I will track the step as it goes. After staging, staged.sourceFailed decides between reading the source and writing the target. The target is msgFolderPath plus messageFileName(n), computed up front. If saving the list fails, the action and path change to the list. If placeStagedMessage fails, the write-to-target pair still holds. There is also a new case to handle. A source longer than 4294967295 bytes can never match its row, and the load side now discards such rows. So when staged.tooLarge is set, I show a dedicated text saying the file is larger than 4294967295 bytes, more than the message list can hold, and no errno is shown. The check for a source that is not a regular file still comes first.

DeleteMsgExecute currently merges the list save and the file deletion into one result, so the box cannot say which step failed. I will split them. A save failure names the list and returns. A deletion failure first restores the old list, as it does now, and then names the file. The file is shown as msgFolderPath/key.WAV, because that is the name the user knows. For a list with no rows the key is empty, so the box reads ".WAV". That looks odd, but it is what a delete on an empty list actually tried.

The tests should pin down the exact text of each box: action, path and system text for the missing source, and the list path when the index is blocked. They should also cover the FIFO and device texts, the over-4-GiB refusal using a sparse file, and that the box has no owner. For delete, the empty-list case should expect ".WAV" under the folder. For folder choice, the cases are MSGTELK blocked by a file and the over-long path, each with the folder named.